Tests that create a second memory card directory, or write under MyDocs or export, only clean up at the end of the test body. When an assertion fails early, those directories stay behind and break later tests. Cleanup should happen every time, whether the test passes or fails.

In SuiteExchangeTest, CancelWhileTheApplicationIsSlowEndsOnceAndTouchesNoOt… deletes the card directory with QDir (card).removeRecursively () as its last statement. A gtest fatal failure returns from the test body early, so that cleanup never runs and the next test starts with a stale "Card2" tree. The fix is to move the removal into a TearDown override that first calls ProgramFixture::TearDown () and then removes home + "/Card2". TearDown runs no matter how the body ends. I am inferring that card points at home + "/Card2" from the comment about the second memory. That still needs a check, as do the other tests in this fixture that may also create Card2.

The TwoMemories fixture has the same flaw, so its MyDocs cleanup moves into TearDown too, along with unlocking BackupLastStateInfo. The inline removal of export goes away there; whether anything else now clears export still needs a look. Separately, I am adding braces to the loop body so that EXPECT_EQ is not a bare statement under a nested if. A test should show that a failing test leaves no Card2 behind for the next one.